The rank test programs each carry their own copies of the same steps: pooling the group observations in group order, checking whether every group is large enough for the asymptotic path, and counting shuffled statistics that reach or exceed the observed one to four decimals, then dividing by 10000. The shared helpers also have terse names (chi2p_, rank_, round4) that say little, and the chi-square tail returns its answer through an out-parameter. I want one readable shared version of these steps used everywhere, with every printed number and every random draw unchanged.

In homorank's rtest_ the observations are copied into st.zpool group by group with a nested loop, then ranked with common::rank_. A second loop over nsize compares each group with kLargeGroup to choose between the chi-square approximation and randomization. The chi-square p comes from chi2p_ through a float out-parameter. randomize_ rounds the observed TR with common::round4, shuffles st.rmid kRounds times, rounds each new statistic and bumps cge and cgt with round4_ge and round4_gt, and finally divides both counts by 10000.0 into rte1_[2] and rte1_[3]. trendrank's rtest_ and randomize contain the same pooling, the same large-group loop and the same counting, done twice there for the trend and departure statistics.

The copies are the problem. Each program restates rules that must match exactly, such as the four-decimal comparison, the divisor of 10000 and the group-order pooling, and the names hide what the code does. I plan to move the shared steps into common under descriptive names: a pooling routine, an all-groups-large test, a tail counter that holds the rounded observed value and reports the shares at or above it and strictly above it, one shared repeat count, mid_ranks in place of rank_, and chi_square_upper_tail returning a float. The headers get matching names. A free function for the counting would still leave two counters per statistic in every caller, so the counter becomes a small object. A by-value return fits chi-square because nothing reads p before the call.

The edge cases are in the shuffle and the counts. homorank currently skips the shuffle when m is below 1, while trendrank calls it unconditionally on the grounds that 0 <= m < ntot. I want one form, so I will drop the guard. Before I do, I need to check that gen.shuffle with m of 0 draws no numbers. If it draws any, later rounds see a different stream and the shares move. The shared repeat count has to equal homorank's kRounds, and the share must still be the count over 10000. The comment speaks of 9999 rearrangements while the divisor is 10000, so the round count needs a look against the constant rather than being assumed. The nu clamp to INT32_MIN before the chi-square call stays as it is.

Every caller of rank_, rank_first_, chi2p_, fprod1_/fprod2_ and the round4 helpers must be renamed, and the mid-rank tests need the same renames. kRounds, kRepeats and the local kLargeGroup checks probably become unused and can go once nothing refers to them.

The tests should pin down results, not structure. The tail counter needs a case where a statistic equal to the observed value after four-decimal rounding counts as at least but not as above. The chi-square function should still give 1 at x of 0 and NaN for a NaN x or nu above the limit. A fixed-seed run of homorank's randomization should reproduce the same rte1_[2] and rte1_[3], and that run must include a data set where every observation is in the first group, so that m is 0.